Slowing a clip down with F7 keeps the pitch, but the result does not sound clean. On a voice or an instrument with overtones, the rate changer adds a rough, noisy quality between the harmonics. Nothing in the tests would notice: today they check only that a slowed clip is heard whole, and a pure sine cannot show this kind of damage. I want slowed speech and music to stay as clean as the original. I also want a test that plays a note with overtones at slower speeds and fails if noise fills the gaps between its partials.

The test helpers already have AnalyseTone. It finds the loud span, cuts a tenth off each end, takes the largest power-of-two stretch up to 32768 samples from the middle, applies a Blackman-Harris window and runs an FFT. It then reports the peak frequency and the strongest spur outside about eight bins either side of the peak. That measures a single sine with stray tones around it. It says nothing about a harmonic note, where the partials are themselves strong peaks and the damage is broadband energy lying between them.

The cause sits in SpeechRate. It creates a sonic stream and sets only the speed. Sonic's default pitch search runs on a thinned copy of the signal, so the period it finds can be off by a sample. Every period repeated then carries a seam, and those seams show up as noise between the harmonics. Calling sonicSetQuality(stream_, 1) makes the search run at the full rate. That costs several times the work, but it should still be a small share of the decoding thread's time. The function also has to be added to the list of sonic symbols that get loaded.

For the measurement I will not write a second windowing routine next to AnalyseTone. I will pull the loud-span trimming, window and FFT into a helper in an anonymous namespace, SteadySpectrum. It returns the power of bins 0 to n/2 and takes the cap on n as an argument. AnalyseTone keeps its 32768 cap and its behaviour, and works on the power vector instead of the complex bins. The new NoiseBetweenHarmonics asks for up to 65536 samples, because finer bins separate partials at 220 Hz from the gaps between them better. It sums power within widthHz of the nearest multiple of f0 as partials and everything else as noise. It skips bins below f0/2 and above topHz, and returns 10·log10(between/partials) in dB. Both sums are floored at 1e-30 so the log stays finite.

There are some edge cases. If the loud stretch is under 1024 samples, SteadySpectrum returns empty. AnalyseTone then returns an empty ToneSpectrum, and NoiseBetweenHarmonics returns 0, which a test expecting a strongly negative figure will treat as a failure. Skipping bins below f0/2 keeps DC and rumble out of the noise sum. Rounding hz/f0 assigns each bin to its nearest partial.

The test needs a harmonic source. That will be a generated 16-bit stereo WAV at 44100 Hz: a 220 Hz fundamental plus the next seven multiples at falling strength, lasting two seconds. It plays at speeds 0.75 and 0.5. The test should check three things: that the note lasts about 1/speed as long and in one piece, that AnalyseTone still puts the fundamental at 220 Hz, and that NoiseBetweenHarmonics stays well below the partials. A clean tone gives about -90 dB, so the threshold needs room for the device's own noise.